Several C and C++ files, including the GUI benchmark, wrap long expressions, ternaries, argument lists and trailing comments differently from the project's formatter settings. Running the formatter over the tree therefore produces churn, and any real edit to these files comes with unrelated whitespace noise. The wanted outcome is that every affected file, this benchmark among them, already matches the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The benchmark's time_frames picks the front or back capture vector with a ternary. It puts the colon at the end of the first line and indents the second branch under the first. The same pattern appears in the flushes computation. In main, the continuation arguments of the two printf calls are aligned under the opening parenthesis. The formatter's configuration probably breaks before ternary operators and uses a fixed continuation indent instead of aligning to the open bracket, so these spots no longer match what it would write. The cause is layout only. The before/after subtraction, the frame loop and the per-frame microsecond division all stay as they are.

I am reformatting rather than adjusting the configuration to keep the current style, because the other sources that move in step show the intended settings. Those settings bin-pack parameters onto one line where they fit, put short member bodies on a single line, attach the pointer star to the type, and align trailing comments. I am touching whitespace and line breaks only, with no tokens changed, so the only check needed is that the tree builds and the existing tests and benchmark output are unchanged. A formatter dry run in CI could then guard against drift. Nothing needs a new test, because no behaviour changes.